The test fake for the login item keeps its state under a name that no longer matches how the rest of the code talks about login items. This file's install-location tests, and the move-prompt and uninstall controller tests that go with it, all read and write that flag. Other test helpers are being brought in line with the production interfaces at the same time. The fake's flag should use the same wording as the real login item, so tests read naturally and do not drift from the interface they stand in for. Test behaviour must not change.

The InstallLocation tests set up a FakeLoginItem, turn its flag on, and then check after moveToApplications whether it is still on. In the successful move, an older copy is trashed and the login item ends up off. When the trash refuses or the executable's move fails with EXDEV, the item stays on. Every one of these checks goes through the fake's `isOn` member, so the name appears at each setup and assertion point.

The cause is naming, not behaviour. The rest of the code probably speaks of the login item as enabled or disabled. I still need to confirm that against the LoginItem interface and FakeLoginItem itself. A fake whose field says `isOn` while the real thing says enabled makes readers translate between the two words. It also hides mismatches if the interface changes later. I could keep `isOn` and add an alias, but two names for one flag is worse than one. Renaming the field outright is the cleaner choice. The fake is only test code, so nothing ships differently.

The rename has to reach every user of the fake at once, or the test build breaks. Beyond this file, that means the move-prompt controller test, which sets the flag before the move and expects it off afterwards. It also means the uninstall controller tests, which set it in the fixture's layout and in the failed-move case, and assert on it around the alerts. Those uninstall tests are also moving from a bare reveal lambda to a recording desktop-services fake. I should grep the whole tree for any remaining `isOn` on a FakeLoginItem so that no stale reference is left.

Nothing about the assertions themselves changes. The happy path still expects the login item off only after the move has succeeded. Both failure paths, the full Trash and the EXDEV move, still expect it left on. The tests keep pinning down that ordering: the login item is removed only once the move is done. Only the field name they read changes.